The bloom blur breaks when the frame is very small, a few pixels wide, for example a tiny or minimised window. In mip-chain mode the blur asks the source texture for mip levels beyond the last one a texture of that size can have. The texture ends up incomplete or sampled wrongly, and the bloom output is garbage or black. The blur should handle any frame size. The deepest levels simply reuse the smallest mip that actually exists, so tiny frames render sensibly instead of failing.

In `blurBloom`, when reads are `SourceReads::MipChain` and `levelCount > 0`, I set `GL_TEXTURE_MAX_LEVEL` on the source to `blurShift_ + levelCount - 1` and generate mipmaps. Each blur level k then binds the source with `GL_TEXTURE_BASE_LEVEL` at `k + blurShift_`. Neither value looks at the texture size. A texture of `width_` × `height_` only has mips down to 1×1, and the index of that last one is the bit width of the larger dimension minus one. Once `blurShift_ + k` goes past it, the base level points at a mip that does not exist. The texture is then incomplete, and sampling is undefined or returns black.

The fix is to clamp every mip index to the last valid one. I compute `lastMip` from `std::bit_width` of the maximum of `width_`, `height_` and 1. The 1 guards against a zero-sized frame, where `bit_width(0) - 1` would wrap around. A small helper returns `min(level + blurShift_, lastMip)`, and I use it for both the max level and the per-pass base level, so the two always agree. The other way to avoid out-of-range mips is to shrink `levelCount` for small frames. I don't want that, because callers probably rely on getting back the full number of blur levels and their framebuffers. With clamping, the extra levels just blur the 1×1 mip again, which is close to empty and harmless. `std::bit_width` needs `<bit>`.

A test should use a tiny frame, such as 1×1 or 3×2, with a nonzero `blurShift_` and a `levelCount` that together go past `lastMip`. It should check that no GL error is raised, that the source texture stays complete, and that the output is finite and not garbage. For normal sizes the clamp never triggers, so a large-frame case should produce the same output as today.